The tool only handles Windows movies, the RIFX containers stored little-endian with every four-character tag reversed ("XFIR"). Mac movies, which are big-endian and begin with "RIFX", are not recognised at all. Both byte orders should be read and written in the file's own order. Chunk types should be handled in reading order everywhere except the on-disk header and memory map, so Mac movies can be processed too.

Today the media-kind table in this file matches cast key entries by their stored tags, such as kTagBitmap ("DTIB"), kTagAlpha, kTagMedia and kTagText, through KeyTagIs. Those constants are the reversed bytes an XFIR file holds. That only works because every supported file is little-endian. For a big-endian RIFX file the stored bytes read "BITD", so the lookup would miss every kind.

The header is moving to reading-order constants (kTypeBitmap = "BITD" and so on). Keys will carry their type in reading order, and StoreTag/ReadTag will do the per-order reversal at the disk boundary. So here I match on kind.type with KeyTypeIs rather than keep stored tags and reverse per file at each comparison. Keeping reversal in one place avoids sprinkling ByteOrder through lookup code. The MediaKind struct's first field probably needs renaming from stored_tag to type alongside this. The text entry's constant also has to exist under the new naming, which still needs a look. A test should load the same movie in both byte orders and check that FindMediaKind resolves bitmap, alpha, GIF and text members identically.